The begin/end update bracket that outlives the memo is written out by hand as a local struct in several places: SetDynText, InsertBlock, Undo and Redo. The copies can drift apart. Every edit bracket should behave the same way: end the update on scope exit, but never touch a memo that has been destroyed.

In SetDynText I call BeginUpdate and then build a local TEnd struct. It holds the memo and a reference to the local alive token, and its destructor calls EndUpdate only if alive has not expired. InsertBlock repeats that struct word for word. Undo and Redo each carry a variant that also clears undoing_ before it closes. Rather than keep patching four copies, I add one nested TUpdateScope to TStyledMemo. It copies alive_ itself, so it never holds a reference to a caller's local. It takes an optional bool pointer to clear just before EndUpdate, which covers undoing_. SetDynText and InsertBlock then reduce to a single line.

The behaviour has to stay the same. If a handler destroys the memo in the middle of the bracket, the scope must not clear the flag or call EndUpdate. Probably SetDynText still uses its own alive elsewhere, so that local stays. A test should pin down that the update count is balanced after SetDynText and InsertBlock, including on an exception, and that nothing goes wrong when the memo is freed inside the bracket.